Stepping through a table in a sequence, whether by key entries or by data records in order, runs a full lookup from the root of the store for every single step, even though the next record is usually right beside the previous one. Long scans pay that search cost each time. Sequence reads should move to the neighbouring record cheaply when they can, without changing which records they return.

Right now `entry_in_key` and `data_in_table` call `store.seek` with a key part. `follow_entries` continues from `result.cursor` with `first_above` or `last_below`, and each of those calls searches the tree from scratch. The store already knows where it found the previous record, but that knowledge is thrown away once the seek returns. I plan to keep that spot in an opaque position that the table owns, held in both `StepResult` and the sequence state next to `cursor`. Both helpers take this position by reference and pass it into a store call that can use it. The store checks the position before trusting it, so a stale one costs only a fallback search. Stores that cannot use a position just do an ordinary `seek`, and the physical store takes the shortcut only for neighbour moves with no counter changes kept back.

Edge cases: `first_step` has to clear the position before starting, because a leftover position could belong to another key. The prefix check after each seek still decides whether a result is out of range. Tests should check that sequence reads in both directions return the same records as before, including when records are inserted or deleted between steps, and when counter changes are pending.